The storage hub's full-disk prediction only looks at live samples, so it cannot draw on the hourly disk-use history the app already keeps. It should use that trend and update whenever a new trend point arrives. When no history is available, it should say there is not enough trend data instead of guessing. Separately, the disk hub and the apps hub each hand-roll the same mode picker and pane swapping. That duplication should go, so both hubs behave the same way and are easier to maintain.

Right now DiskView builds its own header row holding a SegmentedControl. It connects the picker's activated signal to ScreenState::setDiskMode, keeps a QVBoxLayout m_paneSlot, and in showMode hides and deleteLaters the old m_pane before building a new one. AppsHubView copies that pattern almost line for line, down to the same margins. I am moving both onto a shared QKModeHost. A static pickerStrip builds the centred or left-aligned strip. The host takes a factory that builds a pane for a given index and parent, uses Panes::Rebuilt so each switch rebuilds the pane as it does today, and binds to the ScreenState signal, getter and setter. The factory indexes with allCases().value(index, Hub), so an index out of range falls back to Hub rather than needing a manual range check. buildPane and buildOverview now take the parent from the host instead of parenting to this. pane() becomes an out-of-line call into the host, and AppsHubView::uninstallerView casts m_host->pane() in the same way.

For the prediction, DiskView now takes a const DiskTrend* and stores it in a QPointer. The pointer may be null, and the trend could be destroyed before the view, so a null or dead trend has to mean "not enough trend data". The prediction should refresh on every sample and on every new trend point, and it keeps no state of its own. Every place that constructs DiskView needs the new argument, which probably includes the app wiring and the tests.

Tests should check that the right pane appears when the picker is clicked or ScreenState changes, that tileButtons is empty outside Hub, that the prediction with a fake clock and sampler moves as trend points arrive, and that it shows the not-enough-data text when the trend is null.